When a name is not found at the root of the archive and no recursion is asked for, the not-found message suggests a file deeper in the tree only if its full name matches. A nested file that is only another version of the asked name gets no hint. The message should point to it as another version and tell the user to give its path or use -r.

In near_miss, the earlier loop already reports another version of the asked file, using an exact match on base(name), but only among records that searched(r) accepts. The non-recursive, non-by-path branch then scans the records outside the search, with r.tree.empty(), and it only uses match_name on the full name with anything other than none. So a nested file that differs from the request only in version falls through, and the user gets an empty hint. I mean to add a second pass in that same branch. It keeps the existing full-name pass first, so a direct name match still wins. Then it looks for a non-directory record whose base matches base(want.name) exactly, and it says that file is another version and to give its path or -r.

I keep this as a separate loop rather than widening the first condition. That way the more specific message takes priority, and each message stays accurate. I skip directories the same way the earlier version check does. Tests should cover three cases. A nested versioned file with no -r gets the new message. A nested full-name match still gets the old message. By-path requests and recursive searches get neither.